The time-limited file age query always calls the real file system, so tests cannot simulate a network mount that never answers. We need a way for tests to replace what the worker runs, so the watchdog's give-up path can be tested. It must reset cleanly between tests.

Today QueryFileAge runs GetFileAge on a worker through CallInThreadAndWait and gives up after LimitMs. The worker may outlive the call, so it captures its own copy of the name and a shared answer. Because GetFileAge is called directly, the only way to make it hang in a test is a real unresponsive mount, which is not practical. I will add a global std::function hook, declared next to FileAgeQueryLimitMs. When it is empty, the worker falls back to GetFileAge.

The worker must capture the chosen function by value. If it read the global when it runs, a test that resets the hook while a hung worker is still alive could have that worker see a changed or cleared hook. ResetDocumentHooks also has to clear the new hook, and its comment should say so. A test should install a hook that blocks past the limit and check that QueryFileAge returns false. A second test should check that a hook answering in time passes its age through.